Today the command line can reach a card only two ways: as a mounted card through a reader (--card) or through the player (--port). There is no way to work on a card image file or a raw card device's FAT16 directly. Users want a third way, named --image IMAGE, so they can read and format cards without the player or a mounted file system.

Right now the argument parser has --card, which stores into o.card, and --port, which stores into o.port. --port excludes --card, so those two ways of reaching a card already cannot be combined. I want a third way, --image, for a card image or a raw card device whose FAT16 is opened directly. It needs a string field in CliOptions. It also has to exclude both --card and --port, because a single run must talk to exactly one card. To express that, I keep the pointer that add_option returns for --port, the same way --card's pointer is already kept. Then the new option can call excludes on both.

Mutual exclusion in CLI11 is symmetric, so I don't need to add anything extra to --card or --port. The dispatch code that picks the card backend from o.card and o.port probably also needs a branch for o.image, and that is still to check. Tests should pin down three things: --image combined with --card fails to parse, --image combined with --port fails to parse, and --image alone fills o.image.